Handing a large batch of result lines to the results grid copies or moves every line into one growing list. The cost rises as runs produce thousands of lines. Taking a batch should move none of its lines. Printing, saving and the tests should go on reading the lines in order, as they do now.

Today ResultsGrid keeps one std::vector<GridLine> and moves each incoming batch into it with insert. That reallocates and moves lines as the grid grows. The grid now stores its lines as a GridLines collection, kept in the batches they arrived in and read like a vector. GridPrinter takes a reference to the grid's lines and keeps it in m_lines, so its constructor parameter and that member have to become const GridLines&. The printer only reads the lines, probably through size() and operator[], which the new class provides.

SaveResultFile changes the same way, and the stream gains an add that takes GridLines. The iterator is forward-only, so the test can no longer compare iterators with <. It now searches for the abort line starting from the section start. A test should check that lines read in order across batch boundaries and that printing still works.